The track list is a single column of full paths, and its rows are a fixed 13 pixels high. With many fonts this clips accented capitals and descenders, and the panel's lines can crowd the same way. I want the list to become a table with columns I can show or hide from a menu on its header, plus a "File names only" switch. The saved options should keep those choices. The panel should also show the selected file's format. Rows and panel lines must always fit the font in use, so names stay readable.

Today the list is a QListView with uniform item sizes, and it has a single column. The constant list_row_height of 13 is handed to TrackListModel, so every row gets that height whatever font the view uses. That is the cause of the clipping: any font whose line spacing is above 13 pixels loses the tops of accented capitals or the tails of descenders. The panel labels sit at hard-coded y positions, so a larger font can push one line into the next there too.

I will move the list to a QTableView that selects whole rows, with no grid and no word wrap, and keep extended selection and per-pixel horizontal scrolling. The model should no longer be told a row height. Instead, a new fit_text_rows step takes the font's lineSpacing, adds a small margin of 4, and sets that as both the minimum and default section size of the vertical header. It uses Fixed resize mode, so the view never measures rows one by one, which matters for long lists. I could have kept the height inside the model's size hint, but then the model would carry view knowledge and the table would still ask it about every row. For the panel I reflow the labels from a table of lines, stepping by the larger of 17 and lineSpacing plus half the margin. That way the panel keeps its familiar spacing with small fonts and only opens up when the font needs it. Each line keeps its labels' x positions and only changes their y.

The format needs a home without growing the panel. The year's line has free space to the right, so a "Format:" caption and a FormatValue label go there at x 150 and x 200. They must ride along with Label13 and Label14 in the reflow. The line table pads each line to four names with nulls, which the loop has to skip. It also assumes every name exists as a QLabel child, because a missing one would be dereferenced as null. I still need to check where fit_text_rows is called. It must run after the panel and the list are built, and probably again whenever the font changes.

The rest follows from this. The header file swaps QListView for QTableView and declares FormatValue and the ListColumns1 header menu. The column building, applying and keeping of options, and entry-column fitting go into their own file, and build_list_columns is called during window setup. The TrackListModel constructor loses its height parameter. ListBox1Click fills FormatValue, and clearing a removed entry must blank it along with the other values. Existing tests that look the list up as a QListView need the new type.

Tests should pin these points down. Rows must be at least the font's line spacing high. Right-clicking the header must open the column menu, and toggling a column and "File names only" must hide the column and shorten entries to bare file names, which the options then keep. The menus' switch count must rise to 13 to take in the five columns and "File names only". The panel must show "MP3" for MP3 files and nothing for the WAV file.